When a dialog closes, its opener is supposed to get the keys back, but this only holds for a short moment after the close. If the window manager decides later, or the dialog was the toolkit's own file dialog accepted by typing a name and pressing Return (a completion list may take that key), the keys end up on the main window or nowhere, and typing goes astray. The opener should get the keys back whenever the window manager makes its choice, and keep them until the person clicks or types somewhere. A click of theirs on another window should always be respected.

Today the hide watcher sees a dialog close, asks for its opener with `kx_openerTakingKeys` against `QGuiApplication::focusWindow()`, and calls `activateWindow()` on it. It then opens a timed window, tracked through `handingTo_`, `handOvers_` and a dispatched callback. During that window, keys that land on a window the opener is transient for are fetched back once. After it, they stay wherever they land. The current test pins exactly that: once the clock passes `kx_openerKeysMoment`, activating the main window keeps the keys there.

The timing is the weak point. A window manager that makes its choice after the moment has passed still takes the keys away from the opener, and nothing brings them back. I don't want a longer moment. I want to drop the clock as the judge and let the person be the judge: fetch the keys back to the opener until the person acts. A spontaneous mouse press, double click, non-client press, key press, touch begin or tablet press clears what is being kept, and from then on the keys stay where they are. While something is kept, an expose of its window while it lacks focus asks for the keys again, and so does a move of the keys elsewhere.

The file dialog case has a second cause. When Return is typed into the name field, the completion pop-up can take the key that accepts the dialog. At that point the pop-up still counts as the focused window, and it is transient for the opener's chain. `QWidget::activateWindow()` then asks the system for nothing. So I ask through `QWindow::requestActivate()` on the window handle, and fall back to `activateWindow()` only when there is no handle. The opener lookup should also use whoever really holds the keys, not simply the focus window. That lookup still needs a look once I write it.

The test has to change in two places. First, the old ending that relied on the moment gets two replacement checks. In one, the dialog closes, the clock advances well past the close, and the main window is activated as a late window-manager choice; the keys must still end on the opener. In the other, with no closing dialog for the fake window manager, a real click on the main window right after the close must leave the keys on the main window. The click reaches the application after the keys it moved, so I process events twice before checking. The fake `FirstOfTheChainTakesTheKeys` needs a `late` switch for choosing after the request, which I should confirm it has or add.

Second, I add a test with a real non-native `QFileDialog` on a temporary folder holding an empty `cover.png`, opened from the opener. It types the name into `fileNameEdit` and sends Return to the active pop-up if one is up, otherwise to the field. It runs once with the window manager choosing before the request and once after. Each run must end with the dialog accepted and hidden, the opener active, and focus on the opener's field. That last check is the real point of the behaviour.

`kx_makeTransientWindow` now takes a name, so the opener here is called "opener" and the other callers across the tests pass one too. The open-failure alert gets a similar test. Its keys are refused while a desktop dialog holds them, and must come back on expose or on activation of its window, until a click by the person settles it.